Several gesture drivers in the hook tests compute the point over booking a more than once. They call p.OverA() again for a second step, such as the release after a right-button press, or for the shifted target of a hover move. If the first step removes or moves the booking, later calls can point somewhere else or fail. Each gesture should aim every step at the one location taken before the gesture starts.

Today the "double click" driver calls p.OverA() twice, once for X and once for Y. The "right click menu" driver calls it once for the press and again for the release. The hover driver calls it for its first Move and again as the base for Shifted. OverA probably derives the point from the live booking a, perhaps through a geometry helper like the new Grab that reads the entity's rectangle. So a kill hook that fires on press, or an earlier move, can leave a gone or relocated, and the next call yields a stale or wrong point. That makes the gesture split across two places, or trip over a dead entity.

I am reading the point once into a local const TPoint at the top of each driver and reusing it. The right-click case gets a comment because that is where a may vanish between press and release. Double click gains nothing functionally, but I keep it consistent. The alternative, caching inside Plan, would hide the timing, so I am not doing that. A test should check that the press and release of the right-click driver land on the same coordinates even when the press kills a.